Several test files each define their own identical helper that reads a whole file into a string. There are at least three copies: the vyrcheck fault tests, the vyrcheck jobs tests and the vyrserve fault tests. Any fix or change to how test output is read has to be made in every copy. I want one shared reader that all these tests use, so the behaviour stays the same everywhere.

Today this test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. vyrcheck uses it to collect the out and err files after running the tool through std::system. The same function is copied into the jobs test and the vyrserve fault test. The cause is simple duplication. The faultsets support header already exists for shared test code, so a small support header alongside it is the obvious home. Making readFile inline in faultsets.h would tie unrelated file-reading to fault data, and the jobs test doesn't include faultsets at all.

I'll call the shared wholeFile from all three files and drop the local copies. In the three files that no longer need it, I'll also drop the iterator include. The fstream include can probably go as well, but I'll check whether anything else still uses it first. The new helper has to keep the binary read and the whole-file semantics. A missing file should still produce an empty string. The existing tests cover this. The vyrserve test expects an empty out file, and the jobs test compares copied files exactly. So running the suites unchanged is the check.